The console and monitor tool tests each carry their own copy of "activate the other window and flush deferred deletes", once immediately and once at the next wait. The monitor also needs a test that it survives being closed while a send waits. Share these steps across the tool tests so new tests reuse them.

Right now the shared fixture for tools that close on deactivation only offers lookups. The close-on-deactivation step, `area->setActiveSubWindow(other)` followed by `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, is written out by hand in several places. The console tests have `closeAtNextWait`, which does this from `clock.onIdle`, and some inline copies. The monitor tests have `closeNow`. I want to write a monitor test where the window closes while an arrow-pad send, a tick, a double click or the return to the arrow pad is waiting. That would be a third copy, so I am moving both forms into the base: `activateOther` and `activateOtherAtNextWait`. The names say what the step does, since the closing is a result of the activation.

The deferred-delete flush has to sit inside the helper, or the `QPointer` checks would still see the tool alive. The idle hook clears itself before it acts, so it fires only once, at the first wait. The base needs `QCoreApplication` included. The new monitor test should pin down that the monitor is null afterwards and that exactly one byte was written.